Copying rows between DataStores with RowsCopy is unreliable when the target's text column is shorter or longer than the source's, or has no limit at all. It should succeed when every copied text fits the target's column. If any text does not fit, it should return -1 and leave the target exactly as it was. Otherwise data is cut short or copied rows are lost.

I still need to check how RowsCopy handles a target column whose length differs from the source's. It probably compares the declared lengths, or truncates silently, or stops partway through. Any of these breaks real cases. A long source column can hold short numbers. A target of 0, meaning unlimited, must accept anything. An unlimited source column says nothing about its values. So I check each actual text against the target's limit, treat 0 as no limit, and do all the checking before any row is inserted. That way a failure leaves the target untouched. Comparing declared lengths would be simpler, but it gives no answer for an unlimited source.

The test starts from a list_object(11) source holding "1234" and "13800000001". It copies rows 1 to 2 in front of row 1 of a one-row target, with target lengths 4, 11, 4000 and 0. At length 4 only the second number is too long, yet the call returns -1 and the target stays {"x"}, which shows the copy is all or nothing. The other lengths return 1, with both texts before "x". A second case copies a 12-character text from an unlimited column into an empty length-11 target. It expects -1 and no rows. The texts are ASCII digits, so the test does not decide between counting characters and counting bytes.